Loading a database folder should cope with two common real-world defects. When the orbits subfolder is missing, loading should create it and carry on with no orbit files rather than fail. When UStream.csv holds two rows with the same stream id, both rows should load, and links that name that id should resolve to the first row only.

I first need to check how loadAll handles the orbits directory today. It probably assumes the folder exists and stops or reports an error when listing it. Creating the folder on load is better than skipping orbits quietly, because later saves will expect it to be there. The orbit-file table should then just have no live rows.

For duplicate stream ids, the lookup from SID to row is probably filled as rows are read. That would let the later row overwrite the earlier one, so any link would land on whichever duplicate came last. I want the first occurrence to win, with both rows still kept so nothing is dropped, and the second row getting no list back-link.

Any warning or prompt about the duplicate must not block the run, which is why the test uses ScopedScriptedUi. The test should pin down several things: the folder exists afterwards and orbitFiles has zero live rows. It should also check that both streams are present, that list 0 still reports the stream ids 4100000001 and 4100000002 through linkedIds, and that only stream row 0 has an LLINK.